The sample-tree generator always produces roughly half text and half random binary data, and it writes a fixed number of small files whatever total size is asked for. That makes it poor for benchmarking anything whose behaviour depends on content mix, such as compression or deduplication, and small requested sizes can fail outright. I want the caller to choose what percentage of the tree is text, from 0 to 100, with that share applying to both small and large files. The small-file counts should follow the requested total size. Calls asking for 50% text should still produce the same tree as today.

Right now `WriteSampleTree` writes `kSmallTextFiles` text notes and `kSmallBinaryFiles` random tiles, whatever the requested size. It then gives half of what remains to the `kLargeFiles` text maps, using `left / 2 / kLargeFiles`, and the rest goes to data. If the small files alone exceed `totalBytes`, it returns false. So the text/binary ratio is fixed, and a small total can trip that check simply because the file counts never shrink.

I'll add an integer `textPercent` argument and reject anything outside 0–100 with false, matching how the function already signals failure. Both small-file loops then get derived counts. Each constant is scaled by twice the text or binary share, and by `totalBytes` relative to 1 GiB, rounded to the nearest integer. At 50% and exactly 1 GiB the counts equal the current constants, and at 0% or 100% one category disappears entirely. The large-file split uses the same share. I keep the exact `left / 2` integer path when the value is 50, so existing callers get byte-identical output rather than something routed through a double multiply, which can round differently for very large values. The count calculation casts to `int`, so extremely large totals deserve a check for range before they are relied on. Every caller of `WriteSampleTree` needs updating for the new argument, and the header declaration probably too. Those still need a look.

Tests should pin several things. A 1 GiB tree at 50% must match the tree the function produces today. The bounds must hold: 0% leaves no `text` directory files and no map text content, 100% writes no tiles, and -1 or 101 returns false without writing anything. For a few percentages and sizes, the total bytes written should equal `totalBytes`, and the text fraction should land near the requested share. A small total that used to fail should now succeed.